A long arithmetic expression in a batch, such as "SELECT 1 + 1 + … + 1" with tens of thousands of terms, breaks the translator today. Each operator wraps the previous result one level deeper. The resulting SQLite text nests past what SQLite's parser accepts, and such batches have ended the process. I want long chains of one operator whose grouping does not change the result to just work. Chains that cannot be regrouped should fail cleanly with SQL Server's nesting error. A chain with far too many terms should fail with the stack-limit error instead of exhausting the session.

Right now Aditiva and Multiplicativa each read a term and then loop. On every operator they build a new Expr from the accumulated left side and the next term. Each step wraps the previous SQL, through Parentesis, AjustarAlTipo or a kv_suma/kv_div/kv_mod call. So a chain of n terms turns into SQLite text nested n deep. Translation and SQLite's parser both walk that depth. A chain of twenty thousand "+ 1" pieces is far beyond what SQLite reads. Parsing or recursing over it is the kind of input that has brought the process down.

First I split the work. I move the per-operator logic out of the loops into Sumar and Multiplicar, unchanged in behaviour: text/number coercion through ANumero, concatenation versus addition for "+", the XOR spelled with | and &, NULL for untyped nulls, kv_div/kv_mod for division, and the result tipoSql via TipoDeOperacion and AjustarAlTipo. The loops then only collect terms and operators into vectors. EncadenarTerminos decides how to join them. That keeps the type rules in one place whether the chain is folded left to right or regrouped.

OR and AND chains are already balanced past kCadenaMaxima, so the natural move is to do the same here. But arithmetic is not always associative. Regrouping is only valid when every operator is the same and is "+" (for the additive level) or "*" (for the multiplicative level). The terms must also pass Asociable. That means either all texts joined with "+", or all numbers typed int, bigint, or, for sums only, money. For products every term must carry the first term's integer type. Floats and decimals round at each step. Mixed types change the result type partway along the chain. Minus and division are not associative at all. All of those keep strict left-to-right order. When the chain qualifies and has at least kCadenaMaxima operators, Agrupar splits it in halves recursively, which nests only log2(n) deep. Partial results still go through Sumar/Multiplicar, so overflow checks on the intermediate sums stay in place.

Chains that must stay in order cannot be flattened. Past kCadenaAnidadaMaxima (1000) operators I raise ErrorTSQL with mensajes::kAnidamiento, and SQLite would refuse far sooner anyway. Independently, ContarTerminos caps the collected vector at kTerminosMaximos (262144) terms and throws the kLimitePila error. It checks during collection, so a pathological batch never builds an enormous vector. Both limits and the new member declarations belong in the header next to kCadenaMaxima.

Edge cases I need to watch. A single term with no operators returns as is. A chain mixing "+" and "-" is not uniform, so it keeps its order. A text chain that contains one number is refused for regrouping, because the first number changes the meaning. Untyped numbers with empty tipoSql fail the exact-type check and stay sequential. Short uniform chains below kCadenaMaxima still fold left to right, so existing SQL output for ordinary expressions does not change.

Tests should pin down these cases:
- A 20000-term integer sum evaluates to 20000, including when comments separate the tokens.
- A long sum of texts concatenates correctly.
- A long chain of floats or of minus signs returns error 191 instead of crashing.
- A chain past the term cap reports the stack-limit error.
- A grouped int sum whose partial totals overflow still fails the way SQL Server does.